The sheet presenter's header and source do not follow the project's formatting style: the Sheet enum, constructor, setFactory and the switch statements are crammed onto single lines. Reformat them to match. Also make the header include QDialog itself instead of only forward-declaring it.

The enum values, the constructor initializer list, setFactory's body and every case in requestId and reset each sit on one line. That is hard to scan and will not survive a formatter pass. I will put each enumerator, each case label, each statement and each break on its own line. I will also move the initializer list onto a continuation line. None of this changes behaviour. The order of Sheet, the ids requestId returns and the AppState setters reset calls all stay as they are.

In the header, the Factory alias is std::function<QDialog *(QWidget *parent)>. QDialog is only forward-declared there. Code that includes the header and works with the returned pointers probably expects QDialog to be a complete type. Including QDialog directly makes the header self-contained, at the cost of a heavier include. The source already includes it. No test is needed beyond checking that everything still builds and the sheets open and close as before.